The case table in the Decimal test that checks exact parsing and printing is not laid out the way the project's code formatter wants it. I want it reformatted to match that output so formatting checks stay clean. No case values or test behaviour should change.

The test holds a table of Case entries: input text, expected value, scale and printed form. Right now each entry sits on its own line. The formatter, probably clang-format with its braced-list packing, instead puts two entries per line and aligns them. The entry carrying the trailing comment about the pt-BR comma stays on its own line, because the comment forces a break there. That is why the packing looks uneven: "123" pairs with "-1234.50" and "+.5" pairs with the long "99999999999999.99" entry. I could keep one entry per line by fencing the table with formatter-off markers or by adding trailing comments to every entry. But that adds suppressions that only exist to fight the tool. Taking the formatter's output is simpler.

The job is purely whitespace. I need to make sure every literal stays the same, especially the 9999999999999999 value and its scale of 2. The loop over the cases, which calls Decimal::parse on each entry's text, stays as it is, so the test still pins down the same five cases. It is worth running the formatter over the file afterwards to confirm it produces no further changes.